At start-up, the clean-up of exports left under temporary names spares those a sealed journal names. If a journal cannot be read, or the request folder cannot be listed in full, such an export may be deleted even though the journal's rerun needs it to publish. The clean-up should then leave these exports in place, since any journal might name them.

Today DiscardStaleJournals first finishes or deletes stale journals. It then removes the temporary exports that no live order holds, sparing those a sealed journal names. If the folder listing is partial or one journal under its name cannot be read, the set of sealed exports is incomplete, and an export that a rerun must publish can be lost. I want a separate step, SealedExportTickets, that returns the set of tickets sealed journals name. It returns nullopt when the listing is not whole or a journal could not be read, because such a journal could name any ticket. A file that is not a journal this program wrote names nothing, so a stray file does not block the clean-up. The clearing itself moves behind ClearLeftExports, which should skip all removal on nullopt.

Needs include <set>. The implementation and the ClearLeftExports declaration probably live elsewhere and need checking. Tests should cover three cases. An unreadable journal keeps every leftover export. A foreign file does not. Exports named by sealed journals survive while others go.